The image file helpers take save formats as plain integers that double as save-dialog filter indexes. The result is code paths that cannot happen: SaveComposed quietly does nothing for an unknown format, and ResolveSaveName has to return an empty optional. Saving also drags a feedback object along so it can toggle a busy state, which ties a file-writing routine to the UI. Loading reports success through its own small result type. The goal is to make the format a closed set and have loading report through the project's common outcome type, so the image I/O layer stays independent of the UI.

Right now LoadImageFile returns a LoadResult built from a bool and a reason string. SaveComposed takes an int format and a Feedback&. It wraps the write in a BusySpan that calls SetBusy(true) on entry and SetBusy(false) on every exit, then switches on kSavePng, kSaveJpeg and kSaveBmp with a default that does nothing. SaveSizeProblem and ResolveSaveName also take int formats. ResolveSaveName keeps the name when the extension is already .bmp, .png, .jpg or .jpeg. Otherwise it appends an extension according to the filter index, and it returns std::nullopt for any index it does not recognise.

The underlying problem is that an int lets callers pass values that mean nothing. The current test even saves with format 4 and expects no file to appear. Every consumer has to handle that hole. Replacing the int with a SaveFormat enum class (Png, Jpeg, Bmp) removes the invalid case at the type level. The default branch in SaveComposed and the nullopt branch in ResolveSaveName then have no reason to exist, so ResolveSaveName can return a plain std::string. I keep a trailing return of chosenName after the switch. The compiler cannot prove the switch is exhaustive, and that return keeps the function well-formed even if an out-of-range cast sneaks in. Mapping the dialog's filter index to a SaveFormat becomes the caller's job, done once at the edge.

For the busy state, the other option would be to keep BusySpan and pass the feedback through. But the compose command-line path and the tests already pass SilentFeedback() only to satisfy the signature. That tells me busy indication belongs to whoever starts the save, not to the writer. I drop the Feedback parameter and delete BusySpan from this file. Whichever UI code calls SaveComposed probably still needs to set and clear busy around the call, including when it throws, and I need to check each caller for that. Loading switches to Outcome::Done() and Outcome::Failed(reason). The catch order and the reason text stay the same: ImageError's detail when it is non-empty, otherwise what(), then "not enough memory", the exception's own text, and "Error Reading File!". Outcome is apparently also what the wallpaper setter now uses, so the result type is the same across the layer.

A fair amount else has to move along with this. The header declarations need updating. Callers that read result.ok and result.reason switch to the ok() and reason() accessors. Image loader lambdas in the UI fixtures return Outcome values instead of bools. FormatForFileName returns SaveFormat. Every SilentFeedback() argument to SaveComposed goes away. The save dialog handler needs its index-to-format conversion and needs to take over the busy toggling.

For tests, SaveComposed should still write each of the three formats readably, without the busy-call sequence and without the bogus format-4 case. The failure test should still check that each format names the file and the system reason when creating or writing fails: EISDIR, ENOTDIR, and EFBIG under a size limit. WriteFailureText takes a SaveFormat now. FormatForFileName should map .JPEG to Jpeg, .bmp to Bmp, and a name without an extension to Png. The load tests should keep checking that a failure carries a non-empty reason.